When a client sends a record that cannot be written as XML (for example, a field holding an array or object value), the bridge quietly replaces it with an empty parameter and calls the component anyway. The component then acts on data the client never sent. Such a call should fail as the client's error, naming the record, and the component should never be reached.

Today StructToXml passes a text through unchanged and turns a record into its XML form. When xml::to_xml returns nullopt, it falls back to an empty std::string, and Call, CallWithObj and CallWithReq hand that empty text to the component. The cause is the optional return type: it drops the reason for the failure, and StructToXml and to_xml_param flatten it into an empty value. I will have to_xml return Result<std::string>, with an error naming the root record ("xml: unsupported value in " plus the root name). StructToXml will return that Result as it is, and each Call variant will return early on error before it creates an instance or makes the call. Adding a separate check at each call site would be the other way to do it, but that repeats the silent fallback the code already has in to_xml_param. I will remove to_xml_param, because it makes the empty text for a record that cannot be written.

Other code has to move with this. createNota stores the error in its outcome. The generic route Exchange gets a template overload that converts the record itself. The fuzzers switch from has_value to ok. Any other caller of to_xml or to_xml_param still needs a look. A test should pin three things. A text such as "<a>&</a>" passes unescaped. A plain record writes the expected compact XML. A record holding an array fails with that message and a kInvalid kind, and the component's journal stays empty, because not even an instance is created.